When a promotion send run misbehaves, for example when it stops because no cash register is left to send to, the debug log gives no sign of whether the run began or finished. With debug logging switched on, the start and the successful end of each run should appear in the log. Nothing should change when logging is off. The failure text naming the promotion by its number must stay exactly as it is, because the host relies on it.

Today `sendPromotions` runs the petrol-station action, sets up progress and a transaction, translates and adds each promotion, commits and returns, and it writes nothing to the debug log. Another part of this work makes `PromotionSender` raise "Brak zainstalowanych kas." when the strategy narrows the installed registers down to none, not only when the collection is missing. Runs can now stop earlier and for new reasons, so I want a trace that brackets each run. I'll add a small local `log` helper. It checks `Core::Debug::loggingEnabled()` before calling `logLine` with the `sendPromotions` source info, so a run with logging off pays nothing. It writes one line before `petrolStationSupport()` and one after `progress.finish()`.

I'm not using a scope guard that logs the end in its destructor. That would write "end" even when `translateAndAdd` or the sender throws. With the end line written only on the normal path, a start without an end marks a failed run, and the thrown error already carries the details. In `translateAndAdd` I'll add a comment saying that the error text, which names the promotion number, is a host contract, so nobody rewords it. Tests should check that the run's result and error messages stay unchanged, including the no-installed-registers case reached through a register choice none of which is installed.